The Engine's button handlers still carry form-designer names like Button1Click, Button3Click and GradBtn4Click through GradBtn13Click. Each declaration needs a comment to say which button it serves, and the tables that map buttons to handlers are hard to read or check. The handlers should have names that say what each button does, such as starting or stopping a game or closing the help panel. The behaviour of every button must stay exactly as it is.

Right now the engine header declares twelve click handlers named after the widgets they were wired to: Button1Click, Button3Click, and GradBtn3 to GradBtn13 apart from GradBtn11. Only the trailing comments ("Dictionnaire", "Ok" of the options panel, "Sup. ligne", and so on) tell what they do. A reader of the soak test's click table or of TForm1's table has to look up each widget name to know what it triggers. I'll rename each handler after its action: startOrStopClicked, gameOptionsClicked, showScoresClicked, helpClicked, dictionaryClicked, and one "Ok" handler for each panel. This is a plain rename with no wrapper or alias. The old names have no use outside these call sites, and keeping both would leave the confusion in place. I keep the French button captions in the comments because they are what a user sees.

The widget object names such as "GradBtn9" in TForm1's table stay, since they are the controls' real names. Only the function pointers change. Every definition must change along with the header: panels.cpp, dictionary_panel.cpp, messages.cpp, match_control.cpp, and the internal calls in horlogeTimer and init that stop a game, plus the title's click lambda. The soak test compares handler pointers to skip the options button during a game and to limit stops, so those checks must point to the new names. The project compiling and the soak run acting as before is the test.